When writeOverSpare reuses a spare file to write new contents, it always changes the file's mode and always truncates it, even when the spare already has the requested mode or is not longer than the new data. Those calls should be skipped when they would change nothing.

Right now writeOverSpare opens the spare, then calls fchmod with the requested mode, writes the bytes with WriteAll, and calls ftruncate to the new length. All three are chained in one condition, and any failure records errno. The fchmod is wasted when the spare's permission bits, st.st_mode masked with 07777, already equal mode. The ftruncate is wasted when the spare's st_size is no larger than bytes.size(), because writing from the start already leaves the file at exactly that length. I'm assuming st is the stat of the opened spare taken just above; that still needs checking.

I'm keeping the single short-circuit expression and adding the comparisons inside it, so errno handling and the close path stay as they are. I'm masking with 07777 because st_mode also carries file-type bits. A test should check that mode and contents come out right for spares that are larger, equal in size, and smaller, and for matching and differing modes.